Tests that start decade-sim spell its options as brace lists of separate strings, such as {"--model", "V212", "--drop-after", "1"}. In the fault tables this makes each case sprawl over many lines. I want the options written as one shell-like command line, so that each case fits on a line or two and the table is easy to scan.

Today StartDecade and the fixture's StartSim take a std::vector<std::string> of arguments. The FailingOpen table therefore carries a vector per case, along with per-case atLeast and atMost bounds that are all 0.5 and 1.2. I add a test-support helper, Args, next to ConnectCom1. It takes a string_view holding the options and returns the split words, quoted the way the shell quotes them. Instead of writing another tokenizer, I reuse sim::SplitWords from simulator/config.h, which presumably already splits decade-sim option lines. That way tests and simulator agree on quoting. SplitWords returns an optional, empty on an unbalanced quote. In that case I mark the test failed with EXPECT_TRUE and a message naming the line, and return an empty vector rather than crash.

With the helper in place, the table can store the options as a const char* at the end of each row. The shared warnings and received-line lists become named locals, and the constant time bounds move into the loop. I wrap the table in clang-format off so the alignment survives. The header declares Args and includes string_view. Probably worth a look: a word like "*" after --refuse has to come through intact, and that depends on SplitWords not globbing. The existing expectations on received lines already cover this.